Several test files carry their own copies of the same small helpers: writing an update.ini group, locating the update.ini beside the test program, building a process environment, and describing a run's outcome. I want one shared copy of each, so the tests stay consistent and new tests can reuse them.

This engine test helpers header defines two inline ini helpers. `appIniPath` returns the update.ini beside the running test program, which the engine reads as the one beside the updater. `writeIniGroup` writes a map of values into one QSettings group and syncs it. Other test files probably need the same ini handling. Some of them define their own `vars` and `describe` helpers, and they should not have to pull in this header's engine-specific parts (configuration.h, QUdpSocket) just to get it. So I move the ini helpers into a small header of their own. This header includes it, and the engine tests that call `appIniPath` and `writeIniGroup` through it still compile unchanged.

The moved functions stay inline because several translation units include them. Once they leave this header, it no longer needs the QSettings and QVariantMap includes. I still need to check that nothing left here relies on them indirectly. The per-file `vars` and `describe` copies in the session and matrix tests go away in favour of shared versions. Call sites then use an `environment` helper instead of `vars`. Callers of `makeInstallations` no longer create the old and new directories themselves, so I need to confirm it creates them. The main check is that everything builds and the existing tests behave exactly as before.